Deleting a large batch of checked keywords can take a while, and nothing on screen shows that work is under way, so the window looks frozen. Users need a visible "正在删除" notice, with the keyword count, while the delete runs.

DeleteCheckedKeywords collects the keys of the checked rows from the shown RowTable. If there are none it returns true at once. Otherwise it runs a single delete against the keywords table, passing the keywords as a JSON array through json_each. That is one statement and one commit however many keywords there are, but the commit can still be slow, and for that whole time the user gets no sign of progress. I want a busy indicator scoped to the delete. An RAII LongSave object built just before Execute fits best: it comes down on every return path, including a failed Execute, with no explicit cleanup. Creating it after the isEmpty early return means an empty selection never flashes it.

The message reads "正在删除" plus "%1个关键词", filled from keywords.size(). I also correct the comment, since the point that matters is the single commit. I need to confirm that LongSave's constructor takes those two strings. The failure notice elsewhere is moving to NamedKeywords for the list of kept keywords, which probably keeps that message short. A test should check that the indicator appears only when there is something to delete and that it is gone after both success and failure.